The reminder window's widgets still have placeholder names like Panel1, OvcCalendar1, Label1 through Label5, Shape1 and btn_Close, and the close handler is called btn_CloseClick. Nobody reading the constructor or setReminder can tell which label holds the date, the time or the description without tracing the layout code. The same placeholder names show up as object names, so tests and style lookups inherit them too. I want the members, object names and the close slot renamed after what they do, with the window's appearance and behaviour left exactly as they are.

Today the ReminderWindow constructor builds a sunken, base-coloured QFrame called Panel1. Inside it sit a MonthCalendar (OvcCalendar1) pinned at its size hint and a right-hand column: Label2 as a bold, word-wrapped heading scaled to 1.2 times its point size, Shape1 as a horizontal sunken line, Label5 and Label1 as bold centred labels, Label3 as the plain "Description:" caption, and Label4 as a bold, selectable, word-wrapped label at least 220 wide. Below the frame, btn_Close is the default button and is wired through Guarded to btn_CloseClick. setReminder writes the kind into Label2 and the target date into the calendar. It writes the formatted date into Label5, the time key into Label1 and the description into Label4, then sets the window title.

The trouble is that these names are placeholders. Nothing in them relates to their role, and the numbering doesn't even follow the layout order: Label5 comes before Label1 in the column. setReminder is the clearest case, since you have to cross-check the constructor to see that Label1 carries the time. Each setObjectName call repeats the placeholder, so anything that looks widgets up by name depends on the same meaningless strings.

I'll rename by role. Panel1 becomes reminderPanel and OvcCalendar1 becomes calendar. Label2, Shape1, Label5, Label1, Label3 and Label4 become headingLabel, separatorLine, dateLabel, timeLabel, descriptionCaption and descriptionLabel, and btn_Close becomes closeButton. The slot btn_CloseClick becomes closeWindow. Each object name string changes together with its member, so the member name and the runtime name stay the same. I considered keeping the old object names for compatibility. I decided against it because a split between member names and object names would just create a second source of confusion. The alarm window and the alarm manager are getting the same treatment, so the naming stays consistent across the windows.

The header must change too. The public member pointers and the public slot are declared there, and the slot body stays a plain close(). Since those members are public, any other code that uses them will stop compiling until it is updated: callers that show reminders, tests, and possibly stylesheets or findChild lookups keyed on the old object name strings. The compiler will catch the member uses. String lookups won't fail to compile, so I have to search the project for the old object names by hand. Reformatting is the only other thing here: the descriptionLabel construction gets longer and needs a line break.

Behaviour must not move at all. That covers the frame style, background role, fixed calendar size, heading scale factor, 220 minimum width, text interaction flags, default button, layout stretch factors, the 6-pixel spacing and the fixed size constraint. setReminder still writes the same values in the same order, and that order matters because the header comment says it follows the scan's order. The date format string "dddd, mmmm d, yyyy" and the "Reminder - " title prefix stay as they are.

A test should build a ReminderWindow, call setReminder with a known DueReminder, and look up widgets by the new object names. It should assert that headingLabel reads the kind plus " Reminder", that dateLabel holds the formatted date and timeLabel the time key, and that descriptionLabel and the window title carry the description. The test should also check that clicking closeButton closes the window, and that findChild no longer finds anything under the old names.